The training page needs a batch size that the user can set and see. Whatever it shows must be exactly what the training runs with and what gets saved. Entries that are not a whole number from 1 to 32 should be clearly refused, and training should not start with them. A lax reading could quietly train with a size the user did not choose.

Today the batch size comes only from `defaultBatchSize`, which works it out from GPU memory, or from RAM and thread count. There is no way to read a size the user typed. I want one small, strict function, `batchSizeFromText`, that returns the size or 0 when the text is refused. 0 is never a valid size, so it can serve as the refused value. I'd rather not lean on `std::stoi` or a toolkit conversion. Those probably skip leading spaces, take a `+` sign, or stop at trailing junk, so "1x" or " 5" would slip through as numbers. Reading the digits myself keeps the rule clear and the same in every place that uses it.

The rule is plain digits only, at most two of them, and a value from 1 to 32. That makes "07" give 7, while "012", "4.0", "+5", "-1", anything with spaces, and the empty string all give 0. Capping the length also means a long string like "99999999999" never overflows. The test should list these cases along with the bounds 0, 32 and 33. The training page then has to show the refused state and keep Start disabled. The chosen size also has to reach `--batch-size` and the manifest.